The records list, both in "clankora --records" and on the in-game records screen, only says whether a record is newest, has rules that cannot be replayed, or is missing its recording. It never says whether the recording actually replays to that record. Each row should show whether its record is proved, still being checked, unproven, or does not replay, so players can trust what is listed.

Today RecordMarks takes only the record, a Newest flag and RecordingThere. It appends " rules N, no replay" for rules that cannot be replayed, or " recording missing" when the recording is absent, and nothing else besides " newest". RecordsReport passes RecordingThere(R) for each row. I want a proof state per record, from the record_proofs header, passed into RecordMarks. RecordsReport will take a second callback, ProofOf, and leave the checking itself to whoever calls it, as it already does for RecordingThere. That keeps this header free of replay machinery. The records screen and the command-line path both have to supply that callback.

The order of the marks matters. Unreplayable rules and a missing recording still win, and nothing about proof follows them, since there is nothing to check. Otherwise Genuine adds no mark, while Unproven, Checking and Fails each add their own. The newest mark still comes first. Tests should pin down the exact strings, "  newest  unproven" for example, and check that a missing recording hides the proof state.